The two small decorative pictures in the print-margins panel (a sheet with a vertical or horizontal double arrow beside the margin labels) are painted in code inside this panel. Other panels do the same with their own icons. The artwork is therefore spread across the sources, is hard to change, and can drift in style from one panel to the next. These two pictures should come from the application's shared set of named pictures, and look the same as before. The panel's resize layout should also place its four bars without a local helper.

Today `Uc_Impression` has its own function, `imageDecalage(bool vertical, int size = 40)`. It fills a transparent 40-pixel image and draws a white sheet with grey ruled lines. It then adds a double arrow in `kFondEtiquette` blue, vertical for index 0 and horizontal for index 1, building each arrowhead with a `QPainterPath`. The constructor passes the result to `ImpImg[i]->setPicture`. This is the only reason the file includes `QPainterPath`. It also pulls in `core/PageBitmaps.h` for the other pictures it uses.

Other panels are dropping their painted icons at the same time. The tools panel loses its animation frames and title icons, the disc-label panel loses its button icons and disc image, and the scanner panel loses its `toolicons` calls. All of them switch to `core/Pictures.h` and `ImageRessource` with a picture name. I want this panel to follow that pattern rather than keep a local artist. So each `ImpImg` asks for a named picture: "decalageVertical" when `i == 0`, "decalageHorizontal" otherwise. The include changes from `PageBitmaps.h` to `Pictures.h`, and `QPainterPath` goes. I keep `QPainter`, because the file still includes it and other painting in the file probably needs it. `kFondEtiquette` stays as well; the label colours still use it.

I could keep the drawing code and just move it into the shared picture module behind the same signature. That would save nothing, though: the other panels are already looking pictures up by name. Two names also read more clearly at the call site than a bool. I pass no size here, unlike the scanner's `ImageRessource(..., 48)` call. The controls have `setStretch(true)` and fixed 480-twip bounds, so the picture is scaled to fit either way. I still need to check that the default size `ImageRessource` returns is not so small that stretching blurs it, since the old default was 40 pixels.

One edge case: if a name has no entry in the picture set, I need to know what `ImageRessource` returns and whether it warns. A null image in a stretched `ImageControl` would just leave a blank square, which is easy to miss. The entries "decalageVertical" and "decalageHorizontal" must exist and should match the old look: the sheet, the ruled lines and the blue arrows.

In `UserControl_Resize` the lambda `appliquer` only unpacked a `QRectF` into the four-argument `setBounds`. I will call `setBounds` with the rectangle directly for `ST[3]`, `ST[2]`, `SG[3]` and `SG[2]`. That relies on a `setBounds(const QRectF &)` overload on `TwipsControl`, which I need to confirm. I also need to confirm it does not round differently from the four-number form, because the layout rectangles can hold fractions of a twip. `P[2]` keeps its current left, taking only top and size from the layout. A short comment will say so, since the lambda no longer makes that difference visible.

A test should build the panel and check that both `ImpImg` controls hold non-null pictures. It should check that the vertical and horizontal pictures differ, which catches a swapped or missing name. After a resize, each of the four bars should have exactly the bounds of its layout rectangle: `barreHaut`, `barreBas`, `barreGauche` and `barreDroite`. `P[2]`'s left should stay unchanged.